The same small text helpers are copied across the exchange code. UTF-8 encoding of a code point exists in at least two places, and XML escaping of the seven special characters exists twice, once in the XML reader's re-escaping of inline content and once in the XML writer. JSON string quoting and CSV cell quoting are duplicated the same way. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. Each of these operations should have one definition shared by every user, with output byte-for-byte unchanged.

In this reader file, `AppendUtf8` is a private helper in the anonymous namespace. It is called when ISO-8859-1 input is widened, where every byte becomes the code point of the same number, when `DecodeInPlace` resolves a numeric character reference, and when an inline `<x ctype>` or a version 2 `<cp hex>` is turned back into a character. The sheet-text decoder in the spreadsheet code carries an identical copy. `UnitReader::AppendEscaped` has its own switch over `&`, `<`, `>`, `"`, CR, LF and tab. The writer's `AppendXml` has the same switch, except that its flag means "in text" rather than "attribute", so the two read as opposites even though they agree.

I will move `AppendUtf8` into the platform UTF-8 header as an inline function in `platform`, with a comment stating that the caller has already limited `cp` to U+10FFFF. That is where the UTF-8 validation code already lives. Every call site then switches to `platform::AppendUtf8`. For XML I will add one escape function in the exchange layer that takes a code point and an attribute flag. It appends the escaped form and returns true, or returns false when the character goes out as itself. A returned flag suits both callers: the reader appends the single byte `c`, and the writer appends the original multi-byte slice `text.substr(i, len)`, which a helper returning a string could not reproduce. The writer passes `!inText`. I will also reword its comment about malformed sequences, since it no longer refers to a switch.

The rules to keep exactly are these. `&`, `<` and `>` are always escaped, and CR is always `&#13;`. The double quote, LF and tab are escaped only in attribute mode, as `&quot;`, `&#10;` and `&#9;`. The reader casts each byte to `unsigned char` before passing it, so bytes of 0x80 and above reach the helper as values above 0x7F. The helper has to return false for those, or UTF-8 text would be damaged. For `AppendUtf8`, I still need to check whether `ParseHex` and `PlaceholderCodePoint` bound the value before it is encoded. If they do not, the new header comment would promise something the reader does not guarantee.

The same cleanup applies elsewhere. The two private `JsonString` copies go in favour of a shared JSON string header, and the report CSV's `CsvField` goes in favour of the exchange CSV cell quoting. Numeric cells are still written bare. I need to confirm that the shared cell writer keeps the leading apostrophe for `=+-@`, tab and CR, and the RFC 4180 quoting, so report output does not change. Each file that drops a copy needs the new include, and the platform header needs `<string>`.

Tests should pin down the escape table for all seven characters in both modes. They should check that bytes above 0x7F pass through untouched, and that a round trip of a unit through the writer and reader is unchanged. For `AppendUtf8`, the encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF are the boundaries to check.